The test for choosing a download location while data still arrives proves that the first download sends nothing after its end by idling a fixed 300 ms. That makes every run slower and depends on timing. The same guarantee should be checked without a blind wait.

Right now, once the first download's updates are checked, the test calls PumpFor for 300 ms. It then expects m_client->downloads to be the same size as updates. A stray update arriving after that window goes unseen, and the wait is pure dead time. The test already goes on to start a second download into the "gone" folder, and PumpUntil runs the loop until that download is canceled. That span gives a late update of the first download plenty of chances to show up, at no extra cost.

So I drop the fixed wait. After the second download has canceled, I go through every update the client holds and expect none to name `saved`, the first download's place. This depends on how the client's list is filled between the two downloads. Probably only updates from after the first download's end are left in it by then, and I still need to look at that to be sure the check cannot trip on the first download's own updates. The complete and canceled checks and the log message check stay as they are.